A page that loads after the stats ticker's last send never learns the current transfer totals. While nothing changes, the ticker holds back, so the page shows nothing until some change triggers a tick. The page should be able to ask for the current totals on demand, as a local-lane command alongside the settings and queue queries, so it can start from correct numbers.

Today stats_tick does two jobs in one body. It walks task_pairs(), locking each task, counting active uploads and downloads, and taking http3Enabled from settings_ and the timestamp from clock_. Along the way it fills state.run with queued or active ids and a local paused set. Then it decides whether to send: it sends if something is running, if nothing has been sent yet, or if the totals differ from state.last_sent. When idle with unchanged totals it sends nothing. That is why a late page is left with no totals. The counting is the part a query needs, but it is tied to the ticker's state.

I'll split the counting into a const take_stats that takes optional run and paused set pointers and fills them only when they are non-null. stats_tick calls it with its own sets, so its send decision is unaffected. A public current_stats passes nullptrs. That way there is one place that computes totals, not a second copy that could drift. The command layer then exposes get_transfer_stats on the Local lane, returning transfer_stats_json. A test should show the queried totals carry a fresh timestamp and the current setting while the last event stays unchanged, and the command-table test should list the new command as local.